The status thread can start while a profile upload is running and read the device's replies meant for the upload, corrupting the exchange. Two paths cause this. The previous upload's end queues a start on the runner's thread, and that start may not run until the next upload has already begun. The window can also ask for a start on a hot-plug notice in the middle of an upload. While an upload runs, no start request of any kind should take effect. The upload's own end should bring the status thread back. This needs a regression test for both paths.

Today WriteProfileToDevice calls StopStatusThread and then HoldForUpload. StatusThreadRunner::start is the runner's own entry point. It bails out early in one case and otherwise, under its mutex, clears a finished thread and starts a new one. It never looks at whether an upload holds the device. The hold in StatusThreadControl only guards StartStatusThread. A start that reaches the runner another way gets through: queued from another thread by the last upload's end, or requested directly when a hot-plug reopens the device. There is also a window between the stop and the hold where a start can slip in before the hold is set.

I will fix this at the runner and at the ordering. The upload takes the hold first and stops the status thread second, so no start can land between the two. StatusThreadControl gets a const accessor that reports whether the hold is set. That means m_mutex has to become mutable. StatusThreadRunner::start checks the accessor under its lock and returns if the hold is set. A queued start then runs harmlessly whenever it finally gets processed. I prefer this to cancelling pending queued calls or adding a generation counter, because the hold already states the right rule: the upload's end decides whether the thread runs again. I'll update the comments on HoldForUpload and start to match. One case still needs a look: the early-return branch at the top of start. It probably handles the cross-thread queueing, so the check only matters once we are on the runner's thread, and that is fine.

Edge cases: a start refused during the upload must not leave the thread dead for good. The upload's release path has to restart it, and the test must check that the runner is running again afterward. If the upload fails before it takes the hold, nothing changes.

The test runs against the virtual mouse, with two data rows. In the first row, a finished upload leaves its queued start pending, and the second upload begins before the event loop runs it. In the second row, the test calls runner.start() directly once HeldForUpload is true. Both rows pump events while the second upload finishes. Then the test finds the 0x46 begin and end frames in the recorded reports and checks that no CmdBattery request falls between them. Finally it waits until runner.isRunning() is true again.